When a mirror's server closes a connection, or a request never gets an answer, the fault currently lands on the mirror itself. The download should notice this, open a fresh connection to that mirror, and retry there. Good mirrors should not be dropped or penalised because one connection broke.

Today RangeRequest::make takes only a bool http2Direct and sets Http2DirectAttribute from it. The request therefore knows nothing else about the mirror. Every request to a host shares whatever connection the network manager already holds, and when the server ends that connection, later requests are queued onto it.

I want the callers to say which of the mirror's connections they mean, so that a refused request can move to a new one. The simplest way is to pass the whole FTPSiteAccessData instead of adding more flags. MirrorConnection::prepare then sets the HTTP/2 prior-knowledge attribute and whatever ties the request to the mirror's current connection. The manual redirect policy and the Range handling stay as they are.

RangeFetch and DownloadTaskSpecification both change to pass `from` and `mirror`. They also record the connection in answered/noteProtocol. Because the default argument goes away, every other caller of make has to be updated too.

Tests should pin down three things. A prior-knowledge mirror must still get Http2DirectAttribute. Requests after a refusal must carry a distinct connection identity. Plain mirrors must get nothing extra.